Two problems with adding files to the database. First, when the system will not start one of the scanning threads (a process limit, or no memory for its stack), or a started thread cannot get its read buffers, the whole add fails, though the remaining threads could do the work. It should carry on with the threads it has and log a warning saying why and how many threads are in use. Second, warnings about a file ("Can't read", "Defective archive", "Unknown archive format", "Can't unpack") give only the bare name. Two folders can hold files of the same name, so the log should give the whole path.

The `FileScanner` constructor starts `threads - 1` workers with `workers_.emplace_back`, after capping `threads` at `limit_`. A `std::jthread` that cannot be started throws `std::system_error`. Nothing catches it, so the constructor fails, and with it `Walk` and the whole add. The walking thread always scans too, because it has its own `own_buffers_`. Fewer workers only means a slower walk, not a wrong one. So a refusal should not end the operation.

I'll wrap each `emplace_back` in a try, catch `std::system_error`, keep its code in a new `refusal_` member and stop the loop. Trying the remaining threads would probably be refused for the same reason. Failing the whole add is the other option the code suggests, but it throws away work that can be done. `refusal_` must be declared before `workers_`, which has to stay last so it is joined first. Two small accessors give `Walk` what it needs: the thread count actually running, and the errno. `Walk`'s constructor then reports a `kWarning` with `std::strerror` and the count. This needs `<cstring>` and `<system_error>`.

The same reasoning covers `work()`. Each worker builds a `ScanBuffers` of `disk_buffer_size`, and under a memory limit that can throw `std::bad_alloc` inside the thread, where an escaping exception terminates the process. I'll build the buffers in a `std::optional`, catch `bad_alloc` and return before taking the lock. Such a worker never increments `idle_workers_`, so it is never counted as available. I still need to check that nothing in the hand-out logic assumes every started worker eventually turns up idle, for example something sized by `workers_.size()`. The walking thread's own buffers are allocated in the constructor as before; if those fail, the add fails, which seems right because then no thread can scan. In this case I give no warning, because the worker cannot easily report back. This is a quiet fallback, not a promise.

For the messages, `take_file` receives `name`, the bare entry name, and passes it to `not_fingerprinted`, `sink_.unknown_format` and `take_unpacked_archive`. The last one supplies the "Can't unpack" and nested-too-deep texts, and its result the work-space text. `current_file_` probably already holds the whole path of the file being taken. I'll confirm where it is set before relying on it. I'll bind a reference `path` to it and use it in those places. `op_.progress.current_file(name)` keeps the short name, since the progress display is not a problem report.

One edge case: the work-space warning splits `path` at its last dot. For a file without an extension inside a folder whose name has a dot, that split may fall in the folder part, so it needs a look. I also need to check that `take_unpacked_archive` uses its name argument only for messages and not to build work-space or archiver paths, because there a full path would change behaviour.

Several tests name files in expected log lines and must now expect the full `C:\FILES\...` form: the unknown-format, nested-too-deep, can't-unpack, can't-read and defective-archive checks, and the fault sweep's `'A.TXT'` patterns. A test for the thread refusal should pin down that an add with the scanner short of workers gives the same records and lookup as a full one, and logs the warning once. Producing a real refusal probably needs a process or thread limit in the test, which still needs a look.